Each archive family's test suite carries its own copy of the same fixture plumbing: reading the tab-separated manifest, hashing an extracted file with SHA-256, and listing the files under an output folder. The copies have drifted. One keeps the size as text and calls the hash "digest", another calls it "hashOrTarget". The cabinet tests also wrap the library in their own loader. I want the cabinet fixture tests to use the one shared set of helpers, so a fix or a manifest format change is made in one place and every suite reads fixtures the same way.

The cabinet fixture test defines three helpers of its own. Sha256 pipes the path through sha256sum with popen and returns the 64 hex characters, or an empty string if the read fails. Manifest opens manifest.tsv under kFixtures, skips the heading, splits each line into five tab-separated fields and parses the size with stoull. It files each Row under its archive name. FilesBelow walks a folder recursively and returns the paths relative to it. The unlha32 and zip suites each hold near-identical versions of the same code, with different field names and types. That is where the drift comes from.

The shared testing namespace now has a manifest row type, a manifest reader, a file hasher and a folder lister, so I can drop all three local definitions and pull those names in with using declarations. I alias Row to the shared ManifestRow. The rest of the test body then reads as before: it still uses row.member, row.kind, row.size and row.sha256. The sha256 field also carries a link target on link rows in the other suites, which is awkward. Renaming the field would touch every suite at once, so I keep sha256 as the single name.

The one part of Manifest that is specific to cabinets has to stay. The reference reader leaves the CP932 names as raw bytes and splits them at the 0x5C inside 表. The rightNames map turns those escaped strings back into 表だよ/一覧表.txt and 表だよ/漢字.txt. So Manifest becomes a thin layer: read the shared manifest, then walk every archive's rows and replace any member found in rightNames. This only works if the shared reader hands the member column back verbatim, without unescaping \xNN. The zip suite depends on that too, since it runs its own Unescape after the shared read. I should confirm the shared reader does no unescaping of its own. If it ever did, these keys would stop matching and the two names would fall through unchanged.

The size field matters as well. The local reader parsed it into a uintmax_t and compared it with fs::file_size. The shared row has to keep a numeric size for that EXPECT_EQ and for the zip comparison against member.size. The unlha32 suite used to keep size as text, so its size checks need a look after the switch. For the hash, the shared helper has to return the same lowercase 64-character string the manifest holds, and something that never equals a real digest when hashing fails. FilesBelow probably keeps its relative-path output, but I should check it also tolerates a missing folder, as the error_code overload did.

The cabinet test header is dropping its own CabLibrary in favour of the common archiver library wrapper. In that wrapper the listing call is Entries rather than Records, so every Library().Records call here becomes Entries. That covers the manifest count check and the crafted tests for selection and memory, for where a cabinet is found, and for a set read across cabinets. The fields I read from each entry, file_name, original_size and method, should be unchanged, but that needs checking against the wrapper. The create and self-extracting tests in the sibling file need the same rename.

No new test is needed, because the existing fixture tests are the check. Every cabinet should still extract with sizes and hashes matching the manifest. The two CP932 members should still be found under their corrected names, and the entry counts should still equal the number of extracted files. If the shared reader mishandles the heading or a trailing field, these tests fail straight away in all three suites.